At start-up, the first text a scene draws stalls while the system's fonts are read, and that delays the first frame. The fonts should be read alongside the loading of the scenes, so the first text no longer waits on the whole read, on both start-up paths.

Today both start-up paths, ptStartup::run and the App struct used by childStartup, build the manager and view and load the root scene on the main thread. The first time text is measured or drawn, the font database is populated right there, and the scene waits for it. Qt's font database is shared across threads, so I can warm it from a separate thread: building QFontMetricsF on a default QFont and asking for its height forces the read. The drawing thread still loads the font object itself, but the slow part is already done. A one-shot QThread::create is enough. A thread pool or QtConcurrent would also work, but I need a handle I can wait on, and an owned thread makes that explicit.

The thread must not outlive the application object. So the start-up function returns a unique_ptr<QThread>, and each caller waits before teardown. In run I do this with a qScopeGuard created right after the instance check. In App the thread is the first member, so it starts before the manager and view exist, and ~App waits after clearing the view. If the thread has already finished, waiting returns at once. A test should check that start-up and shutdown complete cleanly with the thread still running or already done. It should also check that the early return in run, when the instance cannot be acquired, never starts the thread.